Importing a session from a damaged or forged disc floods the user with messages. A directory full of garbage bytes gets one "DAMAGED DIRECTORY RECORD IN SECTOR n" line for every bad record, and that can be thousands of lines per sector. Each directory should get a single line that gives the count and the sector range.

Separately, names without an extension come back from both the ISO 9660 and the Joliet tree with their separator dot still attached ("README."). Other readers drop that dot, so files should be found by the names they had originally.

Today ParseDirectorySector calls its `damaged` lambda for each record that lies about its size, and the lambda formats and sends a full message through `problem` straight away. A sector of 01h bytes contains a one-byte "record" at nearly every offset, so a large forged directory produces a message for almost every byte. Those messages flood the output and use memory as they pile up. I want the parser to stop reporting these one at a time and only count them. I'll pass a small accumulator into ParseDirectorySector alongside `out`. It records the count and the first and last sector, and it builds one line at the end. The line has three forms. A single record keeps the old wording. Several records in one sector give "N DAMAGED DIRECTORY RECORDS IN SECTOR s". Records spread over several sectors give "IN SECTORS a TO b". Count is 64-bit, since rubbish can span many sectors, and I format it with %llu. The caller in TDirectoryWalker::ReadRecords owns the accumulator and posts its message once, after JoinFilePieces. That caller should also cap the other per-directory problems at MaxProblemsPerDirectory and say how many were not shown. I considered capping damaged records the same way, but a count with a sector range is more useful than the first few sector numbers.

The existing test that expects four separate lines for sector 20 must change to expect one line reading "4 DAMAGED DIRECTORY RECORDS IN SECTOR 20". A new test should fill 2,000 sectors with 01h bytes and check that exactly one problem is reported, with the exact count and the sector range.

For the dot, NameOf is the one place both trees pass through. I'll strip a single trailing dot only when the name is at least two characters long and the character before the dot is not also a dot. That way "...", "TWO..", and a lone "." are left alone. The TDiscRecord comment needs updating to match. A test should run both trees over names like "README.;1", "MAKEFILE.", "A.B", "...", "TWO..", a directory whose name ends in a dot, and a file inside it.